Three PostgreSQL-backed test programs repeat the same setup: the screen fixture, the parametrized fixture with the Sqlite/PostgreSql variants, and the rounds runner's main. Each builds its own demo template from the schema and demo scripts, and each copies ADMIN's user row and menu rights to the server login with hand-written SQL. The copies can drift apart, and when a step fails the test or program does not always report why. I want one shared way to get the demo template and to make the login act as ADMIN. A failure should come back as readable error text.

In this fixture, an anonymous-namespace plantillaDemo() caches a call to prueba::crearPlantilla with the schema and demo scripts. A failure only goes to ADD_FAILURE, and SetUp then checks that the name is not empty. After that it runs two INSERT … SELECT statements through ejecutar, copying ADMIN's TA_USUARIOS row and TA_TAREAS rights to usuario(). The other fixture does the same with login(). The rounds main builds the template inline and runs the inserts on its own ado::Connection without catching errors. So there are three copies of the same SQL, and each copy has to include BaseServidor.h and GuionesSql.h just for this.

I will move both steps into the prueba helpers next to crearPlantilla. plantillaDemo(QString* error) wraps crearPlantilla with the two scripts. loginComoAdmin(cadena) opens its own connection on the given connection string, reads the login from BasePostgres::valorServidor("UID"), runs both inserts, and returns the ErrorEjecucion description, or an empty string when it succeeds. Returning text instead of asserting inside the helper lets the non-gtest main print it and exit with 1, while the fixtures use ASSERT_EQ against an empty QString. I am not keeping the fixture-local static cache. crearPlantilla may already reuse a template, but that still needs a look. SetUp now passes the error straight into the ASSERT message. That means the fixture no longer depends on the fixture's own usuario() name. The server login has to match it, which I expect it does.

This file then drops the two db includes and the anonymous namespace. A test should show that a fresh database from the demo template, after loginComoAdmin, contains a TA_USUARIOS row and TA_TAREAS rows for the UID login that match ADMIN's. It should also check that a bad connection string gives a non-empty error instead of an exception.